The ADI and ADX readers are two separate classes that repeat the same surface: opening a file or reading text in memory, the header, the problem found, the count of records, position and size. Code that imports a log has to branch on the form just to read records. I want one way to read either form, chosen from the form alone. One reader should also be reusable. When it is opened on a second file after a broken first one, it must start afresh, with no records counted, no header fields and no problem carried over from the earlier file.

Right now `AdxReader` stands alone. It owns a `BlockReader m_in` and keeps `m_cp1251`, `m_header`, `m_problem` and `m_records` itself. It also declares `kMaxValue`, both constructors, `open`, `close`, `isOpen`, `next`, `problem`, `header`, `cp1251`, `position`, `size`, `records` and `error`. On top of that it has its own parsing state, `m_place`, which records whether it stands outside, in the header or in a record. The ADI reader probably mirrors most of this, so any caller that takes either form has to branch on it or use templates.

My plan is a common `AdifReader` base in its own header. It holds the shared state and accessors and leaves three things to each form: a virtual `form()`, `next()` and `restart()`. `AdxReader` then becomes `final`, inherits the constructors with `using AdifReader::AdifReader`, and overrides `form`, `next` and a private `restart()`. I want the base to call `restart()` on open so each form can clear what only it knows, such as `m_place`. I prefer that to having each subclass reimplement `open`, because then the shared counters and header are reset in one place and no form can forget them. Next to `adifFormOfPath` I add a factory that returns the ADX reader for `AdifForm::Adx` and the ADI reader otherwise. `AdiReader` needs the same conversion, and callers that branch on the form still need a look.

The edge cases are files that break off. An ADI file ending in a record without `<EOR>` should still count that record, so three records come out. An ADX file cut off inside `<RECORDS>` yields its one closed record. After `close()` and a fresh `open()`, `records()` must start from zero, and `problem()` must be ok. The old header's `ADIF_VER` must be gone, leaving only the new `PROGRAMID`. For ADX, the reader must not still believe it is inside a record or the records section.

The test runs both forms in one loop through the factory and only through the base pointer. It checks `form()`, reads the broken file to the end, and checks its count. Then it reopens on a whole file and checks one record with one field `CALL` = R5, the count, an ok problem, and the new header without the old key. Finally it checks that no further record follows.